The output and input delay dialogs announce a successful OK through their own custom "confirmed" signal. Qt already reports this through QDialog's accepted signal and result(). The OK button should simply accept the dialog, so callers and tests rely on the standard Accepted result rather than a parallel signal.

Today OutputDelayWindow wires its OK button to a lambda that emits confirmed() and then calls accept(). InputDelayWindow does the same. QDialog::accept already emits accepted() and finished(), and it sets result() to Accepted. The extra signal only duplicates that, and any listener then has to know a window-specific signal name. I connect the OK button's clicked straight to QDialog::accept in both windows. That drops the lambda and the custom emit. The confirmed signal declarations in the headers probably go as well. Before removing them I still need to search for any other connection to confirmed, outside the test, and move it to accepted if one exists.

The behaviour the user sees stays the same: clicking OK hides the dialog. The OkConfirmsAndCloses test should stop counting confirmed emissions. For each window it should still check that the dialog is no longer visible after clicking "OKBoton", and also that result() equals QDialog::Accepted.